The console's `type` command lets a script type anything into any field. A number-pad field takes letters, and it takes full-width digits too, which no real person could type on that keyboard, so scripts pass when they should fail. The console also gives a poor account of the app leaving the front. When the app hands something to another app, the console should say which app the phone now shows and what brings the app back. A push that opens the app from the background should say so as well.

Today `type` lives with the basic commands. It splits the text into characters and feeds them one by one to a `TextField` or `TextView`, stopping only when an alert comes up. It never checks the field's keyboard type. Two helpers sit file-local in the basic commands. One is `describeTarget`. The other is `inBackground`, which reports only "the phone shows its home screen" and knows nothing about another app taking over.

I'll move `type` and its `typeEcho` to the input commands, next to `clear`, `drag` and `tapat`, and update the header comment for that group. `type` needs `describeTarget` there, so I'll declare it in the header rather than copy it. Before pressing any key, I'll check every character against `ui::keyboardHasKey` for the field's or text view's keyboard type, using Default when the view is neither. I check up front rather than key by key, because a half-typed field would leave the app in a state no person could reach. The failure names the keyboard and the view, so a script author sees "the number pad of TextField #3 has no key for "a"".

`open` and `push` move to a new group of outside commands. That group also reports, after each command, what the app handed to another app. In its place, `inBackground` becomes `awayFromTheApp`, declared in the header so that other commands can probably use it too. The test fixture has to register the new group and make the application active, so that a push is told apart from one that opens the app. Tests should pin the exact refusal text for letters on a number pad, and probably the same refusal for full-width digits.